When a simulated analyzer line is lost while the battery test (test 1500) sits in its idle minute, the run does not notice the loss and keeps waiting out the rest of that minute. It only fails when the next command goes out on the dead line. The discharge wait in test 100 and the pacemaker live phase in test 900 already end at once on a loss. The battery test should behave the same way: end immediately, not completed, with the single "no longer available" box and the same exit code. Otherwise an operator stares at a dead run for up to a minute.

The lost-line test for measuring runs covers two waits today. Test 100 waits for a discharge that never comes, and test 900 has a pacemaker pulse live phase; each uses a simulator hangup on a ready state. Each case must exit with code 8, show the lost-line text exactly once, report "test done: no", and finish in under 8 seconds. The battery test's idle minute is a third place where the run sits passively between commands, and the loss should be noticed there too. The fix itself is in the battery test's waiting code, probably by making that minute wait on the same line-lost signal the other waits already use. It should not poll until the next command.

To test it faithfully I have to run the real wait rather than a shortened one. Otherwise a 30-second threshold cannot tell "ended on the loss" from "ran the minute out". So the 1500 case sets TESSIG_WAIT_SCALE=1 in its environment and writes a VandrelK40 plug-in config with TotalDisc 2 and DiscPerMin 1, so the test reaches its idle minute. It also passes the hangup at DREADY:500. The other two cases keep their options and take no config and an empty environment.

That means each case entry gains an optional config and an environment string. The loop writes config.xml and appends --config only when a config is given. The environment is concatenated after TESSIG_TRACE=1, with a space.

The timing bound rises to 30 seconds, well below the minute, so running the wait out still fails the check. It is also generous for the full-scale waits before the hangup. The process timeout goes from 90s to 120s so a regression shows up as a slow run rather than a hang. The comments are updated to name the battery idle minute and to say the loss ends the run as the next command on the lost line would. The other assertions stay the same for all three cases.